The main window has no command to check a bid before it is submitted. The only way to go back after a bulk change such as the amount adjustment is a copy kept on disk, and nothing in the program puts that copy back. Users want a pre-submission check under 작업 (F9) and a 되돌리기… command under 편집 (Ctrl+Z) that restores a state saved before a bulk change. After a check or a restore, the window has to show the right part and view and the refreshed project information.

The command interface the main window offers its commands lists nine commands, from calculate up to adjust. It lets a command show the active tab's view, set the total and the work name, and read the project's texts. It gives a command no way to jump to a given part and tab, and no way to refill the information panel. A check command needs the first to take the user to the row it complains about. A restore command needs the second, because after a restore BID.MEM has been replaced under the window and the panel still shows the old values.

I'll add Check and History to the enum before Adjust and raise kCommandCount to 11, since the window's table of actions is looped by that count. I'll also add ShowViewOf(view, part) and ShowProjectInformation(). The window implements ShowViewOf by setting the current part, forced to "" in single works, then activating the tab and running the tab-change rule, so the result matches a user choosing the tab. ShowProjectInformation just calls FillInformation. I keep these as interface calls rather than handing the commands the session or the widgets, because the commands should know the window only through this interface.

Elsewhere, the adjust code has to record its undo state in the history store instead of a bare copy, and start-up has to finish a restore that a crash cut off. Tests should pin down that the history holds one entry with caption 금액 조정 and the total from before the change. They should also check that restoring that entry brings back BID.DBF and BID.MEM byte for byte, and that the history stays empty when the user cancels.